Function bodies in the system PDF engine source, and in the test and fixture sources around it, open their brace on the same line as the signature. That style does not match the convention we want across the project, where a function definition's opening brace sits on a line of its own. Please bring these definitions in line with that convention so the codebase reads one way throughout. Behaviour must not change at all: this is purely about layout, and every test should pass exactly as before.

The engine file defines a handful of free functions inside its anonymous namespace: openOutput, openSource, isRectangle, mediaBoxOf, flattenAnnotations, prunePage, keepOnlyPages, newInformation and write. After the namespace comes the public runSystemPDFEngine. Each one opens its body with the brace at the end of the signature line. The need is consistency. The project wants a function definition's brace on its own line, and these files predate that or simply drifted from it.

I'll move only the opening brace of each function definition down to a new line. I leave everything else alone. Control-flow blocks such as the if in openOutput, the try blocks in openSource, flattenAnnotations and write, and the for loop in keepOnlyPages keep their braces on the same line, because the convention covers function bodies. The struct FileCloser and the using alias for OutputFile stay as they are for the same reason. Classes and structs in the tests, such as PlacementDocument and ImageFidelityTest, also keep their same-line braces.

A bulk reformat with a configured formatter would be the obvious alternative, and it is probably how I'll drive it. But a formatter run with other options unpinned could also rewrap long argument lists, reorder includes or touch comments. I want the edit limited to brace placement so that review stays trivial. runSystemPDFEngine has its signature split over two lines with the continuation aligned. The brace has to go after the closing parenthesis on the second line, and the parameter wrapping stays as it is. Constructors and member functions in test helpers need the same treatment, for example the PlacementDocument constructor and addForm with their wrapped parameter lists. Lambdas passed inline, like the test-name generator in INSTANTIATE_TEST_SUITE_P, are expressions rather than definitions and stay on one line.

gtest macros deserve a thought. TEST and TEST_P expand to function definitions, so their bodies count as function bodies under the rule, and I'll move those braces too. Examples are ShrinksAnImageToTheResolutionOfWhereItIsShown and FindsTheLargestShownSizeInPoints. The fixture-writing helpers get the same change: componentCount, colorSpace, photoPixels, solidPixels, imagePixels, inverted, encodeJpeg, flateStream and imageXObject. So do onePage, compressed and photo in the image filter tests. Leaving any of them in the old style would defeat the point. I still need to check the remaining sources in the project for definitions written the old way, and whether a formatter config should be committed so the rule holds from now on.

The risk is close to nil, since moving a brace changes no tokens. The only ways to break the build would be a stray edit inside a body or accidentally splitting a macro invocation. A header included elsewhere wouldn't be affected semantically either.

For verification no new test is meaningful. What should hold is that the whole existing suite builds and passes unchanged. That covers the image filter tests, the fidelity cases, the placement tests and whatever exercises keepOnlyPages and newInformation. A formatter check in CI, if we add one, would pin the style itself. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is the simplest way to show nothing else moved.